When a form is read, a memo's scroll-bar references reset its ScrollBars style, which the form file already holds. A memo that is a sub-component of a composite has the same problem. Such memos should read back exactly as they were written, so the round-trip test no longer has to exempt them.

UpdateNativeBars maps whichever of FVScrollBar and FHScrollBar are set onto SetScrollBars: ssBoth, ssVertical or ssHorizontal. When a form file assigns the bar references while loading, this call overwrites the ScrollBars value that was stored in the stream, or that the stream reads later. The round-trip comparison then disagrees, which is why TQuarnMemo and TQuarnMemoEx are listed among the classes whose setters disagree. I want UpdateNativeBars to return early while the memo is loading. The stored style already reflects the bars. I prefer this to reordering property streaming, which would be fragile.

A memo that is a sub-component of a composite is streamed as part of its owner, so its own csLoading flag may not be set. For that case I also check the Owner's csLoading when csSubComponent is in ComponentStyle and Owner() is non-null. Once loading is over, changing a bar reference still updates the style as before. The memo classes can then come off kSettersDisagree. A test should round-trip a memo with bars and a deliberately different ScrollBars value, both standalone and inside a composite, and check that it reads back whole.